Saving the sent-transfers history blocks the interface: after an upload finishes or a row changes, the history file is written on the main thread, so a slow or large history stalls the panel. The sent list also does more than keep the list: it is built with the desktop services and carries clipboard, download and password actions. History writes should happen off the main thread, in order, and after the read. A failed or stuck history read must not leave polling waiting forever. The list should be buildable from just an account and a history folder. Users should still see the same messages about damaged or unwritable history.

Today SentTransfers takes an account, a history directory and a DesktopServices reference. It reads the history through offMainThread on the shared pool. The existing test shows that a write is already done when addUploaded returns: it checks HistoryStore(folder).load() and the "Der Verlauf konnte nicht gespeichert werden" error with plain QCOMPARE straight after the call. So writes run on the main thread. The loop in loadHistory rereads when m_historyWrites changed during a read. That guards against ordering between reads and writes, but only because the writes are synchronous. Keeping a damaged file beside the history is probably also done on the main thread now.

I want every history access on one dedicated pool capped at a single thread. That keeps reads, the keep-copy and writes strictly ordered without locks. The store becomes a shared_ptr so queued jobs can outlive a call. A second option would be to keep using the global pool and put a mutex in HistoryStore. That would block pool threads, and two writes could still land in the wrong order, so I prefer the serial pool. If the read throws, I log the error and carry on with the server's list. The comment I add there says a poll waits for the history, so it must not hang. The desktop dependency and the per-transfer actions (reveal, regenerate and remove password, copyLink, downloadOutgoing, rename) move into a separate operations object. The list then only holds state. The tab, TransferActions::menu, RenameDialog and the fixture all need to take that object. Their tests switch their calls to it.

In this test, the constructor calls drop fixture->desktop. Because the write is now asynchronous, the check that the saved history holds two entries becomes QTRY_COMPARE. The same goes for the "konnte nicht gespeichert werden" error on the blocked folder. The checks that the upload is in the list immediately, and that history.json/x is still a directory, stay as they are. The list change itself is still synchronous.

Things the tests must pin down: a malformed date keeps the file once and says so once; the second instance reads an intact history with no error; an unwritable history still shows the new row and reports the save failure later; and the blocked path is never overwritten. In the copy-link case, the password must still be carried into the list entry. That comment should no longer say the list is reloaded.